Each panel's start of trading is known only to the market-list data road that fetched it. Another screen that opens one of that panel's commodities, such as the chart, cannot find that panel's start. The start should live in the shared quote state, so any screen can select the right panel's start.

Today VKJYMarketDataRoad keeps a map, m_times, of whole PanJYTime records keyed by panindex, MarketID and DiskID. timeAnswered fills it, and tradingTimeOf reads it. The market view controller's setStartTime asks the road and then pushes JYStart into the shared state's tradingStart. This ties lookups to the road's lifetime and to screens that hold a road. The shared VKJYHangQingDataClass already owns tradingStart and is reachable everywhere. So I keep the per-panel starts there, in a map from the same key to just the int64 start; the rest of the record is probably not needed. A later record for a panel replaces the earlier one. I add a select call that sets tradingStart to that panel's start, or to nothing when the panel is unknown, so a stale start from another panel never sticks.

The road then forwards each record to the data class when m_setup.dataClass is set, and drops its map, tradingTimeOf and the now-unused map, optional and tuple includes. setStartTime just calls the data class. The tests should query the shared state. They should pin down that a known panel gives a positive start and that a different DiskID gives nothing. They should also check that a failed last request leaves the start unknown. The sim server gains a per-panel start offset, so a test can tell panels' starts apart.